The per-client limits key on the address a request arrives from. When the service runs behind a load balancer or reverse proxy, every request seems to come from that proxy, so all clients share one set of limits. Operators need a way to name the proxies whose X-Forwarded-For header should be believed, as single addresses or CIDR networks, both through the JSON config file (`trustedProxies`) and a repeatable `--trusted-proxy` flag. By default the header stays ignored. A malformed entry must stop startup with a message naming where it came from, and the usage text must document the option.

The config parser walks the JSON object key by key and fills `ServiceConfig`, then applies command-line flags on top. `publicOrigins` and `--origin` already set the pattern for lists: the file gives a list, and the first `--origin` flag clears it so the flags replace the file's list rather than add to it. No key or flag today says which upstream peers may speak for the client. The server has no list to check `X-Forwarded-For` against, so it can only key on the connection's peer, and behind a proxy that peer is the proxy.

I will add a `trusted_proxies` vector of strings to `ServiceConfig`, read from a `trustedProxies` array in the file and from repeated `--trusted-proxy` flags. A `proxies_from_flags` boolean clears the list on the first flag, mirroring `origins_from_flags`. I keep the entries as text in the config, because the struct is plain data. The startup code turns them into a range set when it builds the client-address policy for the HTTP server.

Validation is the part I want to get right. I could write a small address/prefix parser here, but it could then disagree with the one the server uses at startup. Instead, `check_trusted_proxy` builds a throwaway `net::AddressRanges` and calls `add` on the entry. It catches `net::AddressRangeError` and rethrows it as a `ConfigError` prefixed with the key or flag name. That way the config layer accepts exactly what the server will accept, and the user sees where the bad value came from. This does pull `net/client_address.h` into the config code, which I accept.

Edge cases in the file path: the value must be an array and each element a string. Each gets its own `ConfigError` naming the key. A hostname such as a load balancer's name is not an address and must fail rather than be silently dropped. On the flag path, I check the value before clearing or appending, so a bad flag never leaves a half-replaced list. Bad prefixes need rejecting too: a `/33` on IPv4, a `/129` on IPv6, and a bare trailing slash. Those come down to `AddressRanges::add`, which I still need to confirm handles each one. The usage text gets the new key in the `--config` list and a paragraph for the flag, stating that the default is none and the header is ignored.

Elsewhere, startup builds the policy from this list and hands it to the server. The TLS relay has to record each relayed connection's real peer, and the WebSocket upgrade passes the peer address on to the GraphQL socket service. Tests should pin down several things. The default list is empty. A file list is read in order with mixed IPv4 networks and IPv6 addresses. Repeated flags replace the file's list. A hostname inside the file makes parsing throw. Each of the malformed flag values above is rejected with the range parser's "is not an address or a network" message.